The debug overlay's Death section is a dead end. It shows seven rows, including time since the last teleport, whether Death has been seen, attacking, time since the last attack, whether the player is aware of its presence, rage factor and time spent attacking. Every one of them reads zero or false no matter what Death is doing. The world now owns a Death, so these rows should show its live state whenever one exists. When there is no world or no Death, they should still show neutral values and must not crash. Tuning and debugging Death's behaviour depends on seeing these numbers.

Right now addDeathRows ignores its Game argument entirely. It registers seven rows whose lambdas return constant 0.0f or false. A comment above it says the rows are placeholders until Death keeps these values and should be pointed at the Death of g.world. The labels are already right and I want to keep them exactly, so the overlay looks the same apart from the values becoming live.

The cause is simply that the rows were written before Death held any state. Death now exposes timeSinceTeleport, seen, attacking, timeSinceAttack, aware, rage and timeAttacking, and the world holds it as a smart pointer named death. So each row needs to reach through g.world to world->death and read one field. The other row helpers in this file, addGameRows and addWorldRows, already guard against a null g.flashlight, g.world or g.player with a ternary and a zero default. I'll follow the same pattern here.

Writing that null check seven times would be noisy and easy to get wrong on one row. Instead I'll add a small template helper, addDeathRow. It takes the row type T, the label and a reader callable on a const Death&. It registers a lambda that captures g by reference and the reader by value. The lambda resolves g.world ? g.world->death.get() : nullptr and returns read(*death) or a value-initialised T. This keeps the fallback uniform: 0.0f for floats and false for bools, matching what the rows show today. Each call site then reduces to a one-line field access. Death has to be resolved inside the lambda on every read, not once at registration. The world and its Death can be created or replaced after the GUI rows are set up, so caching a pointer would go stale or dangle.

There are two edge cases. The world can exist while death is still null, before Death is spawned, or the world can be null altogether. Both fall through to T {}. Capturing g by reference is already the convention for the other rows, so it relies on the Game outliving the Gui, as before. I also need to include gameplay/Death.h so the readers can name the type and its fields. I'm also rewrapping a few long addRow calls in the neighbouring functions to stay within line length; that is formatting only, with no behaviour change.

Elsewhere, the world events are also moving off placeholders. addCat now goes through the creature world, and giveItem goes to the player's addItem. That does not affect these rows, but it is the same cleanup. I should check that the world's death member really is a pointer type with get(), and that the Death field names match what I read.

A test should pin down three cases. With no world, every Death row yields zero or false. With a world but no Death, the result is the same. With a Death whose fields are set to distinct non-default values, each labelled row reports its own field. The last case catches any reader wired to the wrong member, such as swapping timeSinceAttack and timeAttacking. The test should also change a field after the rows are registered and confirm that the row reflects the new value, which proves the lookup is live and not captured once.